When the disk fills and the result log keeps a record but loses its picture, the text sink reports it like any failed send: the result "not kept in full". The line then treats a result that is actually in the log as lost. A record kept without its picture should be reported as a partial send, separate from a record that was not kept at all.

Right now `send` in the text sink catches any OSError raised by `store.append` and re-raises it as `SinkError`, saying the result was "not kept in full". The vault raises a plain OSError even after it has written the record and only the picture failed. So the sink cannot tell the two cases apart, and the run counts a result that is in the log as a failed send. The vault is about to raise a dedicated OSError subclass for that case, and the record it writes will name the missing picture and the reason.

I don't want the sink to import the vault module or match on its exception type. Instead it reads a `record_kept` mark from the exception through `attr_or`, defaulting to false. Any OSError without the mark stays a `SinkError`, with the message shortened to "not kept". When the mark is there, the sink raises `PartialSend` from `oxbel.io.sink.base`, which still needs checking to make sure it exists and how the run counts it. Tests should pin down three things: a picture failure gives `PartialSend`, a history write failure gives `SinkError`, and errors that are not OSError pass through unchanged.